Every text string drawn goes through Txt_SelectFont, which converts the font's face name again each time, even when it is the same font object as the previous string. This repeated work slows text-heavy output. A run of strings in one font should do the face-name conversion only once.

Right now Txt_SelectFont fills a local 32-byte buffer with Font_GetName on every call, and this happens after the font type check but before the size query. A font object's face cannot change while the object exists, and iUniq identifies the object. So I can keep the last converted name in the TextState, along with the iUniq it came from, and call Font_GetName again only when the iUniq differs. I'm choosing this over a larger cache keyed by face, because strings usually arrive in runs of one font, and a single slot costs almost nothing.

An iUniq of zero means the object has no unique identity, so I always convert in that case, and I use 0 in the stored field to mean "nothing kept". The local array becomes a const pointer to the stored name, so the rest of the function reads the same data. I'll probably need to check that wherever TextState is reset, the new field is cleared too. A test should confirm that two strings with the same iUniq call Font_GetName once, that a different iUniq calls it again, and that iUniq 0 converts every time.